Kestrim can only record thermometer readings through its window. We want to record from a serial port with no window at all, for example on a headless machine or from a script. Each reading is still spoken, stored and printed, until Ctrl+C or SIGTERM. It should take the same port, language and data folder choices as the windowed app.

The command-line header defines CommandLine with Action values Run, Export, Device, Help, Version and Error. The usage comment at the top of the header lists only the export and device forms. Recording without a window needs its own action, so I add Record to the enum and a usage line for "--record --port COM3 [--language en|zh] [--data DIR]". The parser then rejects --record without --port, and rejects it alongside --export or --connect. main dispatches Record to a new RunRecordCommand after KeepFilesPrivate, the same way Export and Device have their own branches. I also change the include from "window/launchoptions.h" to "launchoptions.h". The header should not depend on the window code now that one of its actions runs without a window, and LaunchOptions probably has to move so that the path resolves.

One edge case needs a look. Unlike Device, the record branch does not return right away. It falls through to the later check that rejects --day, --from and --to without --export. That check seems to cover the record case as well, but I want to confirm it does. Tests should check that "--record --port COM3" parses to Record with the port set. They should also check that "--record" alone fails with "--record needs --port", and that adding --export or --connect fails with "--record goes with --port, --language and --data only".